In the report preview, the edit command only opens a page editor that changes the text of the prepared page. Users who start the preview from the main program want that command to open the form's template in the designer, over the same data. Then they can fix the form itself and see the same document again when they preview from the designer.

Right now PreviewWindow::editPage returns early while a run is in progress, when there are no prepared pages, or when previewOptions.allowEdit is off. Otherwise it opens a PageEditorDialog on the current prepared page. There is no way for the host program to swap in a template designer, so I'm adding an optional editTemplate callback to PreviewHooks. It takes the parent widget, the template name, the report and the data sources. When the callback is set, editPage calls it with m_report.name, m_report and m_sources. It skips the page-count check, because the designer doesn't need prepared pages. The page editor stays as the fallback when the hook is unset. The running and allowEdit guards still apply to both paths.

The main program's previewShower sets the hook to open the designer. The designer's own preview gets a copy of the hooks without editTemplate, so that preview still edits page text instead of opening the designer again.

The test should check three things: the hook receives the report's name and the same report object, the sources passed through include the same "src" rows pointer, and no dialog opens.